The runtime-error probe's "in the library" mode no longer does what its name says. It reaches e^x through EXP, and EXP probably no longer calls the C library now that e^x gives the same bits on every processor. The probe should again cover an overflow inside the C library's x87 e^x. It should also separately cover an overflow caught by EXP's own check. In both cases the report must name the probe function that made the call.

Today overflow_in_library prints som::EXP(too_big_for_exp). The value is 20000, kept volatile so it isn't folded at compile time. That call used to overflow in expl's x87 code. Since the portable-math switch now changes nothing and e^x, ln, sin and cos are treated as the same everywhere, EXP probably raises 205 itself rather than faulting inside libc. The old test accepted either overflow_in_library or platform/numeric.cpp from addr2line because the call of expl sat in EXP itself or where EXP was inlined into the probe. So the --in-library path is really testing EXP and no longer the library. I'll have overflow_in_library call expl directly, which needs <cmath>, so the fault truly happens in code whose symbols nobody has. I'll add a separate noinline overflow_in_exp, reached by a new --exp mode, that keeps the som::EXP call.

Both helpers stay noinline so that addr2line -f -i can name them. For --exp, EXP's check is inlined into overflow_in_exp, so the inline chain should end at that function. The test becomes one case per mode. Each case checks status 205, checks that output starts with "Runtime error 205 at 0x", and requires the exact caller name. The old "either name" fallback goes away. The header comment should list the new mode too.